On Windows, writing to a serial port whose line is held up by flow control (XOFF, CTS low) blocks for good. Closing the port can hang the same way. A name that leads to an ordinary file, rather than a comm device, gets opened anyway, and the wake and probe bytes are written over the start of that file. Between a run's closes and reopens, another program can take the port. I want held-up writes and closes to give up within a bounded time and report that the line is held up. Only real serial ports should be accepted, and a run should keep the port across its closes, whatever name is used for it.

Right now `write` loops on `WriteFile` until every byte is taken. Both write time-outs in COMMTIMEOUTS are set to zero, which means no total time-out, so a line that flow control holds never returns. Nothing waits for the transmit buffer to empty before the destructor puts the found DCB and time-outs back. `openSerialDevice` also only treats `GetCommState` failing as "leave the line as it is". It then goes on and hands back a port wrapped around whatever handle `CreateFileW` produced, which can be a plain file.

For writes, I let the driver bound the time. The write multiplier becomes `lineTimeMs(1, baud)` and the constant becomes `writeLimitMs(0, baud)`, both shared helpers the POSIX side also uses. `write` then makes a single `WriteFile` call. If it succeeds short, or fails with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT, the line ran out of time. In that case I set `heldUp_`, unless the port was cancelled, and return false without retrying the rest, so a frame isn't retried byte by byte. Other errors still go through `noteFailure`. Every byte taken is added to `unDrained_`.

Draining is harder. `FlushFileBuffers` has no time-out at all. I run it on a helper thread that gets its own `DuplicateHandle` copy of the port and closes that copy itself. I wait up to `drainLimitMs(pending, baud_)`. If the limit passes, I call `CancelSynchronousIo` on the helper, purge the transmit side, give it a short wait, and leave it to finish and close its own handle. That way a stuck flush can't touch a closed `port_`. If duplication or thread creation fails, I fall back to `drainQueue`, which polls `ClearCommError` until `cbOutQue` is zero or the limit passes, then purges. A drain with nothing pending, or on a lost line, returns true at once. The destructor drains first, so restoring settings never waits on a held line.

Open now refuses anything that is not FILE_TYPE_CHAR with a working `GetCommState`, reporting "not a serial port". For the claim, a mutex's ownership belongs to a thread, and a run takes and releases its claim on different threads. So I create the mutex without owning it and use only the object's existence. ERROR_ALREADY_EXISTS means another run holds it. So does ERROR_ACCESS_DENIED, because another user's object can't be opened. I try `Global\` first so services and other sessions see it, then the session namespace. If neither works, I return an empty claim that isn't `held()`. The key drops a `\\.\` or `\\?\` prefix, uppercases the name, and turns backslashes into slashes so the name doesn't split namespaces. A key longer than 200 characters is replaced by a hash.

Beyond this file, `SerialPort` gains `drain` and `lineHeldUp`, and `SerialBackend` gains `claim`. `claimSerialDevice` has to be declared where the backends can reach it, since the device-path backend calls it. The updater gets a LineHeldUp cause with its own reason text, and it probably has to check `lineHeldUp` when its time limit passes. The POSIX port needs matching deadline and drain logic.

Tests should pin down four things. A write to a held line ends after roughly the write limit, not much later. `lineHeldUp` is set afterwards. Closing returns promptly and leaves nothing queued. A claim refuses a second run under any spelling of the name until the first run releases it. Tests on the POSIX side already take that shape, and a Windows counterpart would need a way to hold a line, which still needs a look.